A template variable holding a long text can be joined with itself, or repeated many times in a "[...]" field, and the evaluator builds ever longer strings. This costs memory and time without limit. Values and filled-in texts should stay within a fixed size, and callers should learn when a text was cut.

Today the evaluator caps nesting depth and the number of terms read per public call through FPassos, but nothing caps length. "+" joins two texts with no check. A quoted literal is returned whatever its size. Expande keeps appending each printed value to the output. A 100,000-character variable summed twenty times, or read two hundred times through IIF, therefore produces huge strings or huge amounts of copying. A step count alone cannot catch this, because one step may move a megabyte.

I will add one size bound, kTamanhoMaximoValor (1 << 20), in the header so callers and tests can use it. I will also add a second counter, FCaracteres, which sits beside FPassos and is reset with it in Avalia and ValorVariavel. Every literal read and every join adds its length to that counter. A value that passes the bound, or an evaluation whose total passes sixteen times the bound, counts as malformed. Expande gets an optional `cortado` out-parameter. Output stops at the first value that would pass the bound, with a final truncate as a safeguard, so the renderer can warn instead of drawing a partial text.

Tests should check four things. "[Longo + Longo]" prints whole and is not cut. Any longer case stays within the bound and is either marked as cut or printed as written.